Search hits describe where they lead with a search-only record: a chapter title, a list position in Combo1, a figure number tied to the buttons Command8 to Command12, and an article name with a file shift. The panes are named after the form's text boxes (Text3, Text2). This ties search to widget layout and list order, and it does not match how the rest of the program names a page. I want each hit to carry the same page address the rest of the program uses, and the panes named by meaning (upper and lower section), with the search tests reading hits that way.

Today a search::Jump holds a search::Target with a Kind (Entry, QimenFigure, Article), a chapter short title, an entryIndex into Combo1, a figure from 0 to 4 and an article name with a shift. Pane names its values Name, Text3, Text2 and Article. So a hit records where it goes as widget positions, and anything that opens it has to turn those back into a page. The index builds Targets by copying the entry's target and patching kind and figure for each 奇门遁甲 figure.

The cause is that search grew its own way to address a page while the content layer already has one. I am switching Jump (and the index's Document) to carry a content::PageAddress: PageAddress::entry(shortTitle, entry.name) for entries, PageAddress::figure(n) for the figures, and the article address for articles. I prefer this to keeping Target and adding a conversion, because the address is keyed by entry name, not list position, so it holds up if list order changes, and it is one type the viewer can open directly. The pane rename to Upper and Lower follows from the same idea: the panes are the upper and lower sections of a page, not particular text boxes. I keep Name and Article as they are.

The test file must follow. Its shownText helper looked up the chapter from jump.target.chapter and the entry with target.entryIndex. Now I read the chapter from jump.page.chapter() and find the entry's position with a small entryIndex helper that looks up the chapter and takes Catalogue::entryNames(*chapter).indexOf(jump.page.entryName()). shownText already returns early when the chapter is missing, so the lookup inside entryIndex is safe there; the groups test calls entryIndex directly and relies on every entry hit naming a real chapter, which it should. If an entry name ever appeared twice in a chapter, indexOf would give the first one; I probably need to check that names are unique within a chapter before I lean on it.

Every Text3 and Text2 in the find_data rows becomes Upper and Lower, keeping the same rows and expected hits. The book-order test still compares list positions, now through entryIndex. The jump test skips anything whose page kind is not content::PageAddress::Kind::Entry, just as it skipped non-Entry targets before, and still skips the 奇门遁甲 group.

For the figure test I no longer assert kind, entryIndex 1 and figure 0 separately. I compare the address's text form to "奇门遁甲/玉女反闭诀#乙奇符式", which pins chapter, entry and figure together in the form the rest of the program would see, and I check the 禹罡式 hit equals PageAddress::figure(3). The pane stays Upper and the start stays 0. For the article test I check articleName() is 符咒心得. The shift no longer sits on the hit, so the position check that follows, done against the article document, carries that weight.

Beyond the test, the header loses Target and takes the PageAddress include, addPage takes a PageAddress, and the index's addSection calls use Upper and Lower. Whatever opens a hit in the viewer probably reads jump.target today and will need a look so that it opens a PageAddress instead. The tests should pin down that every entry hit's address resolves to text where start and length pick out the highlighted characters, that figures and articles carry the right addresses, and that entries still come in list order within a chapter.